The Properties dialog never enables its IPTC page. Even when a JPEG carries an IPTC caption and by-line, such as those written by Photoshop or by our own saver, the IPTC command in the action menu stays greyed. Users cannot see who took a picture or what it is captioned without another tool. The IPTC entry should be available exactly when the current file has IPTC data. Choosing it should show a list with the caption and by-line, and moving between the Info, EXIF and IPTC pages should show only the chosen list. Files without IPTC should keep the entry greyed.

Today the properties test states outright that the IPTC page is always greyed: it checks `greyed(menu, ID_PROP_IPTC)` to be true for every file, including the Canon JPEG that has EXIF. The dialog follows the files with Previous/Next and enables EXIF per file through `expect[i].exif`, but nothing similar exists for IPTC. So I need the dialog to detect IPTC in the file, enable the command, and fill a `kIptc` list. The test has to move from "always greyed" to "greyed unless this file has IPTC".

The helper `write_jpeg` can only attach EXIF, through `test::save_jpeg`. To get IPTC into a file I could write raw APP13 bytes, but it is better to go through the real save path. I put the block on the bitmap's chunks with `chunk_append(&pic.chunks, kChunkIptc, ...)` and call `save_image` with `SaveParams`, setting `format_index = kFormatJpeg` and `write_iptc`. EXIF then goes the same way, through `kChunkExif` and `write_exif`, only when it is non-empty. This exercises the writer and the reader together and keeps a single save path in the helper. The caption is an optional last parameter, so the existing calls for EXIF-less files stay unchanged.

The block itself follows the usual Photoshop layout. It starts with "Photoshop 3.0", a NUL and "8BIM", then resource id 0x0404, an empty padded name, and a four-byte length. Inside sit IIM record 2 datasets: 120 for the caption and 80 for the by-line, each with tag 0x1C and a two-byte length whose high byte I leave at zero. That only works for strings under 256 bytes, which is fine for test text. The IPTC payload is padded to an even length, as resource data must be. I need to confirm that the saver wraps this chunk into APP13 as-is rather than expecting raw IIM. The reader must then find resource 0x0404 and decode both datasets.

The edge cases are the other four entries. The JPEG without EXIF or IPTC, the PBM, the BMP and the missing file must all keep IPTC greyed. That is why `Expect` gains an `iptc` flag next to `exif`, with only the first file true. The missing file is the one that most needs care, because the dialog must not try to parse it and must still leave the entry greyed.

On the dialog side, `CDlgProperties` needs a `kIptc` page with its own list, and the menu state must be recomputed on each file change. The labels "Caption" and "Byline" are what the test looks up, so the row labels must match exactly and probably need language-table entries. Page switching must hide the IPTC list when EXIF is chosen, just as it hides the Info list today.

The test should pin down four things. Choosing `ID_PROP_IPTC` on the first file lands on `kIptc`. The IPTC rows read "Lake at dawn" and "A. Photographer". Switching to EXIF leaves the IPTC list invisible and the EXIF list visible. The enabled state of the IPTC entry tracks each file through Next. For the screen test, I give the long-model-name JPEG a long caption and add a `properties_iptc` shot between the EXIF shot and the long-name shot. This checks that a long value fits the list columns on every screen size.